Several test suites keep their own identical copies of small helpers: reading a file from the source tree, splitting a line into numbers, and reading fitted parameters or the return code from a result file. The copies drift and clutter every test. Each helper should exist once, shared by all suites.

This examples test defines its own `source_file`, which reads a path under `TARVONA_SOURCE_DIR` into a string, and its own `numbers`, which parses whitespace-separated doubles from a line. The same `source_file` body sits in the plotview tests and the shooting tests. `numbers`, `fitted` and `return_code` are also repeated in the model-file and fit tests. The velmor support file carries its own `TempDir`, `read_file`, `lines_of` and child-run code as well. I am moving all of these into one shared support layer under tests/support, and the suites include it through their support headers.

In this file I delete both local definitions. `example()` and the calibration test keep calling `source_file` and `numbers` by the same names, which probably resolve to the shared versions inside the `tarvona::test` namespace. I still need to confirm that the shared signatures match exactly: a string path in and a string out, and a string in and a vector of double out. The shared `source_file` should keep the binary read. The golden-file tests should pass without changes. Whether they build and pass is the real check.